Loading a large dive log spends a noticeable share of its time storing samples, and two costs stand out. Every sample appended bumps a process-wide atomic counter just to mark the store as changed. Sealing each batch also compares every sample against the one before it across the whole sample. Loads should get faster while storing exactly the same values, and revisions must still differ between stores and change on every edit. Where faster processor instructions are used, tests need a way to check both the fast and the plain comparison paths.

Today the store's revision comes from `NextRevision`, a static atomic counter that is incremented both in the constructor and in `Touch`. The comment I want to leave says an atomic add for every appended sample costs more than a percent of a load, so `Touch` probably runs per push. The atomic only exists so that two stores never share a revision number. I can get that guarantee more cheaply. Each store takes one number from the counter at construction and shifts it left by 32, so `FirstRevision` returns `++counter << 32`. After that, `Touch` is a plain `++m_nRevision`. Stores stay distinct unless one store sees more than 2^32 edits, and caches keyed on `Revision()` still see a change on every edit.

The bigger cost is in `Seal`. For each k from `from` to `count`, it calls `MarkChangedBytes(m_arPending[k], m_arPending[k - 1], changed)`, which compares the whole sample with SSE2 and ORs a bitmask into `changed`. That is one full-width compare per sample, and most bytes never change within a batch. The key observation is this: a byte changes somewhere in `samples[from..to]` relative to its predecessor exactly when some sample in that range differs from `samples[from - 1]` in that byte. If all of them equal the base, no consecutive pair differs. If any one differs, the first one that does differs from the sample before it. So I can flip the loops. For each 16-byte stretch, I load the base once, OR together the XORs of every sample in the batch against it, and do a single movemask at the end. `MarkChangedFrom` does this with SSE2 from a given offset and finishes any tail bytes one at a time.

The pairwise version could have been kept and merely widened, but that still pays one movemask and mask update per sample per stretch. Accumulating in a register and marking once per stretch is where the saving lies. On x86-64 with GCC-style compilers, I add `MarkChangedInBatchAvx2`, built with `gnu::target("avx2")` and chosen at run time through `__builtin_cpu_supports`, so the binary still runs on older processors. It handles two samples per round into two accumulators so the loop overhead stays under the work. A trailing odd sample is caught by the `p < end` check. It then hands the leftover bytes to `MarkChangedFrom` at the offset where it stopped.

Several edge cases need care. Steps of 32 bytes that start at 0 keep each 32-bit movemask inside one 64-bit word of `changed`, because `at % 64` is 0 or 32. The SSE path likewise steps by 16 from wherever the AVX2 loop stopped, which is a multiple of 32, so it never straddles a word. The base is `samples[from - 1]`, which relies on `from` being at least 1, as the existing loop already assumes. When `from == to`, a batch of a single sample goes through the odd-sample branch. The sample size need not be a multiple of 16 or 32, which is why the byte-by-byte tail stays.

Both paths must find identical changes, and a machine with AVX2 would otherwise never exercise the SSE2 path. So I add a static `CSampleStore::AllowWideCompare` backed by a relaxed atomic flag, declare it in the header, and note that tests run each way. The store's source file also needs `<immintrin.h>` under the same guard that defines `ZELVOR_STORE_AVX2`.

The test should build samples in which sample i sets field i modulo the field count to a value of its own, filling every element when the field is an array. Every third sample should put the preceding field back, so a change that is undone inside a batch leaves nothing stale behind. The run should span several batches and be shrunk to fit. Each field of each sample should then be compared byte for byte against what was pushed, once with the wide compare allowed and once without, restoring the default afterwards.